The exchange and creation windows can report that a drag is under way, but nothing ends those drags as a whole. A window moved or thumb held can outlive a mouse release, the window closing, or a session reset. Every drag flag of each window should clear together at those moments, the same way the other panels now do.

Each trade window already has a dragUnderWay predicate. For the exchange window it ORs placement.dragging and pickerThumbDragging. For the creation window it also ORs offerThumbDragging. Both are gated on open. Clearing is left to whichever handler set the flag, so a window that closes mid-drag, or a reset during one, probably leaves a flag stuck true. If the window reopens, it would then look as if it is still dragging. I mirror each predicate with an endDrags that zeroes exactly the drag flags it reads, leaving open alone. That keeps the two in lockstep and gives the application one call per window, endExchangeDrags and endCreationDrags, beside the other panels'.

I deliberately don't gate the clearing on open. A stale flag on a closed window is exactly the case to fix. Callers at release, close and reset still need wiring and a look. A test should set each flag, call endDrags, and check that dragUnderWay is false once the window is open again.